Decoding a HEIC input should not trust the size the file had when it was opened. If the file keeps growing afterwards, for example while it is still being copied in, the decoder must read it to its real end, even when that is far more than twice the first size. The opposite case also matters. An input larger than 1 GiB is not a photo. It should be refused at once with "heic: decode failed", without reading or holding any of its bytes.

The decoder works on an in-memory input with a byte count. It fails on an empty input. It asserts that kMaxInputBytes fits the signed 32-bit length that heif_check_filetype takes, so a ceiling on input size already exists. A test already checks that the file is read to its end. What no test covers yet is the size from platform::File::size() going stale. The reader probably starts its buffer at that size and grows it, so one extra doubling would hide a bug. The growing test therefore opens a file holding a fifth of a real HEIC, confirms size() reports that fifth, and only then writes the whole file. The growth is far beyond twice the opened size. The test then compares the decoded pixels against a decode of the intact file.

For the ceiling, I use fs::resize_file to stretch a small valid HEIC to one byte past 1 GiB. The file is sparse, so the test costs no disk space. The decode must fail with "heic: decode failed". The intent is that the size is refused before any reading starts, and I should confirm the reader checks against the ceiling up front rather than after filling a buffer. I leave the exact 1 GiB boundary to whatever comparison the reader already uses.

Alongside this, several long lines in the decoder, the platform header and the process-start code are rewrapped into shorter statements. That is layout only. The Win32 tests gain cases for devices and for outputs that name an input, and the failed-write test moves from Wine's full device to a locked byte range.